Today the one-exchange-at-a-time rule on the port is only exercised while the read-out waits for a reply. While a command's write is held back by CTS flow control, window events keep running, and a timer firing then could start a second exchange. That exchange must be refused and must never reach the wire, and a test should prove it. Each source file should also carry an Apache-2.0 SPDX licence line.

The existing PortReadout test shows that a SendCommand from a timer during the read-out's waits comes back empty every time and that "zb01" never shows up in writtenText(). A write can also block, though. With fOutxCtsFlow set and CTS dropped, the command's write waits and the event loop keeps running, so a cut-in arrives at a different point: before any reply wait, while the bytes are still queued. The exchange guard has to be taken before the write starts, not only around the reads. I still need to check that this holds in the exchange code.

The test calls wake, then link->setCts(false). It runs a 20 ms QTimer that tries SendCommand "zb01" through PreferredExchange(), and schedules setCts(true) after 300 ms. Meanwhile it sends "zb?". It should pin down four things: the held command still gets a non-empty answer once CTS returns, every cut-in attempt is refused, "zb01" never reaches the link, and there are enough attempts (more than five) to show the held write really spun the loop. The SPDX header goes on every file, this one included.